Every new program run reads and digests every map export and the courses file again, just to decide whether the sheets are still current. That costs a full read of each input even when nothing was touched since the last run. An input whose size and modification time are still the ones recorded for it should not be read again. A file rewritten with identical bytes should still count as unchanged.

Today SheetRecord::Inputs keeps a path-to-ContentFacts map only for the record's life. Each path it has not yet seen goes through InputContentFacts. That uses the document's kept copy of the courses file or of the map export when one is still as read. Otherwise it reads the whole file. In a new run the document holds no copy, so every input is opened. The record stores only size and digest per input. It has no cheap way to trust a file, the way the sheets themselves are trusted by their time.

I will record each input's time next to its size and digest. That means a new line format and a bump of kFormat. InputContentFacts also needs to report the stamp it digested, and 0 when the file changed during the read. Before reading, NowOf compares the file's current size and stamp with any recorded input for that path. On a match, the recorded input stands. RecordedInput equality stays path plus facts, so a file rewritten with the same bytes is unchanged even though its time moved. CompetitionRun must then store current inputs for kept entries too, so the new time is saved. A stamp of 0 never matches. The test clears the document copies and the open counts and expects no opens. It then rewrites one map with the same bytes and a new stamp, and expects exactly one open and all sheets kept.